When a proxy variable such as https_proxy is set but empty, our messages say no proxy is used, yet the requests may still go through a proxy from a later variable. The proxy that requests actually use must be the one the messages name. Messages must still never show the proxy's user or password.

Today proxyDelEntorno walks https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. The first variable that is set decides, even when it is empty, and empty means no proxy. It only hands back a name with the credentials stripped plus "variable X", so nothing else can learn which variable won or its raw value. The request code, meanwhile, lets libcurl read the variables on its own. libcurl skips an empty one and moves on, so an empty https_proxy beside a set all_proxy gives a message that disagrees with the real route.

I'll split the choice out into a function that returns the trimmed raw value and the bare variable name. The curl setup can then set the proxy from that choice itself. The service messages can also get the proxy as written and collect its credentials to hide them. proxyDelEntorno stays as a thin wrapper with the same output. Copying the lookup order into the curl code would let the two drift apart again. Tests should pin down the upper/lower-case order, the all_proxy fallback, and an empty variable meaning direct.